The copy progress dialog counts files in 16 bits. A bulk copy or export pass over more than 65,535 files can't be reported properly: the total and the running count shown in the label ("N of M files") wrap around. The bulk pass code is moving to 32-bit counts and to std::string_view names, so the progress dialog's constructor and its per-file callback have to match. The dialog should accept and show large counts correctly. It must keep working with Qt's int-based progress range, and it must still show each name with control and format characters made visible.

Right now PassProgress stores total_ as std::uint16_t. The constructor takes a uint16_t total, and BeforeCopy receives a uint16_t done and a StrDesc name. The pass code is changing its BeforeStep signature to take uint32_t done and a std::string_view name, so BeforeCopy has to take exactly those types or Listener() won't compile. The constructor and total_ move to uint32_t in the header and the source together.

QProgressDialog::setRange and setValue take int, so I can't just pass a uint32_t through. A very large value would turn negative after conversion. I'll clamp both the range maximum and the value to 1u << 30 before the cast. With more files than that, the bar just sits at its limit, and I'll note this in a comment. The label still formats the real done and total_ through QString::arg, so the text stays exact even when the bar is capped. I'm keeping the existing special case where a total of 0 sets the range to 1.

ShownText now takes a std::string_view and has to build a StrDesc for ShownName. I'm capping the length at 65535 with std::min, on the assumption that StrDesc's length field can't hold more. That's probably true, but I still need to check MakeDesc's length type. I add <algorithm> for std::min. An empty view with a null data pointer is a concern: the pass code's View avoids handing a null pointer to MakeDesc, and I should probably check how ShownName treats that case. Tests should cover a pass with a total above 65535 and check that the label shows the full count, plus a name containing control characters to confirm it's still displayed safely.